Panel deliveries to devices are write-only today. Once a panel is sent, the operator cannot confirm that each device really holds what was written, cannot read back what a device's display currently has, and the host only learns whether a whole panel failed, not which device failed or why. We want three things. An optional verified delivery that reads back each device's data after writing it. A read operation that collects the display contents of every selected device. A per-device report of each turn's outcome: done, link failed, silent, or unread. Without these, field problems are invisible until someone looks at a screen.

Right now the cycle knows three kinds of walk: search, delivery and check. Delivery and check share the row walk in ChooseNextDevice, but the per-kind states are picked with ad hoc ternaries on `kind_ == TCycleKind::Delivery`. ChooseState does this. So does the code after OpenLink that decides between the AwaitLink state and the first request state, while LinkOpened and LinkFailed compare the state against each kind's AwaitLink state one by one. When a device fails, DeviceFailed marks the panel failed, bumps DeliveryIndex and returns to the choose state. A successful display write bumps the index inline. The host is never told which row ended or how.

I'm adding a third walking kind, Read, with states 300–304, and an optional verify on delivery that reads back the directory and display at 108–109. Another ternary arm in every place would not scale, so I'll make one small table, StatesOf(kind), that gives the Choose, AwaitLink and FirstRequest states for each kind. ChooseState, AwaitLinkState and FirstRequestState come from it. LinkOpened and LinkFailed can then compare against AwaitLinkState(). They guard against Search, because the table's default arm maps everything else to the check states, and a search must never match those by accident. Putting a Search case into the table was the alternative. But search has no row walk, so the explicit guard at the call sites is clearer.

Reporting needs a single exit point for a device's turn. I'll split DeviceFailed(outcome) into two steps: first it marks the panel failed, then it calls a new DeviceServed(outcome). DeviceServed captures the row index before incrementing, returns to the choose state, and calls host_.DeviceDone(row, ServedPanel(), outcome). ServedPanel maps PanelKind 1 to Results and anything else to Jackpots, the same rule DeviceFailed already uses to pick a failed flag. Every existing failure site must now pick an outcome. A link that never opens, or a ChooseNextDevice with nothing to open, is LinkFailed. Timeouts on info, directory or display, or a refused request, are Silent. A read-back timeout is Unread. DisplayWritten without verify becomes DeviceServed(Done), which replaces the inline index bump.

Serves changes for reads. Delivery and check skip the rows of a panel once it has failed, because the behaviour that pushing data to more devices of a failed panel is pointless stays as it is. A read, though, should query every selected device of a wanted panel regardless, so the `!Failed` term only applies when we are not reading. ReportWalk's summary also changes. A delivery made with verify reports Verified instead of Sent for panels that did not fail. Check keeps its OnPanelChecked reporting, now under an explicit `kind_ == TCycleKind::Check` branch, so a read falls through without calling either panel callback. Its results go out per device through DeviceRead.

Elsewhere, SendPanels takes `verify` (default false) and stores it in verify_. The constructor and destructor wire and clear OnDirectoryRead and OnDisplayRead. Timer1Timer's delivery range has to extend to DeliveryAwaitDisplayReadBack, and it needs a new dispatch range for ReadStep. InfoReceived has to route ReadAwaitInfo. The host interface gains DeviceDone and DeviceRead, so every implementer of IDeviceCycleHost, including any test fakes, needs updating. One ordering point matters: DeviceDone fires after the state is reset. If the host reacts synchronously, it sees a consistent cycle.

Tests should pin down several things. A link failure during opening reports LinkFailed for the correct row index, meaning the index before the increment. A timeout in AwaitInfo reports Silent, and one in a read-back reports Unread. A plain delivery reports Done per device and Sent per panel, while a verified one reports Verified. A read still visits rows of a panel whose earlier device failed, but a delivery skips them. Search link events must leave the walk states untouched.